The list-like commands (list, dups, search) can print an aligned table, TSV or CSV, but scripts that want structured records have to parse TSV escapes and deal with the chosen text encoding. I want a `--format=json` option that writes one JSON object per message per line (JSON Lines). It should carry the same fields as the TSV under the same names, always in UTF-8. Tools like jq should then be able to consume the output directly and reliably, including the selection flag and the duplicate hash.

Today `TableFormat` has Table, Tsv and Csv. `ParseTableFormat` accepts only "table", "tsv" and "csv". The TSV is the script contract: a header of column names (`kTsvColumns`), per-field escaping, an optional trailing "selected" column when `TableOptions::selection` is set, and text converted according to `OutputEncoding`. JSON has none of that plumbing, so I add a Json enumerator, the "json" name, and a `JsonRecord` alongside `TsvRecord` that `WriteMessageTable` emits one per line.

I reuse the TSV field names and order so the two formats map one to one. The path is relative to `baseFolder`, as in TSV. Display texts and the raw From/To/size go through `Cp932ToUtf8`, because JSON must be UTF-8 whatever the encoding option says. `--encoding=cp932` together with json is therefore a usage error, not something I silently ignore. HasAttach and selected become real booleans. The 64-bit DupHash stays a 16-digit hex string, since most JSON readers parse numbers as doubles and would lose precision. I need a `JsonString` helper that escapes quote, backslash, \n, \r and \t, emits `\u00XX` for other control bytes, and turns any byte that is not well-formed UTF-8 into U+FFFD. File names may carry another encoding, and passing those bytes through would make the line invalid JSON. The validity check follows the strict table: no overlongs, no surrogates, nothing above U+10FFFF.

Tests should pin the following. The member names and order match the TSV header. "selected" is present only when a selection is given. The hash is zero-padded lowercase hex in quotes. Embedded quotes, newlines and control characters are escaped. Invalid and truncated UTF-8 sequences, including E0 80 and ED A0 forms, become U+FFFD. The json/cp932 combination is rejected.